The thermodynamic and transport file importers each carry their own copy of the same record-reading machinery, result fields and import start/finish steps. The two can drift apart. Both imports should share one implementation, and what users see (messages, details, outcomes) should stay the same.

Today TransportParseResult declares its own ok, message and detail fields. ThermoParseResult has the same three fields. TransportParser keeps its own lines_, i_ and result_, plus nextDataLine and fail, and a local isCommentOrBlank helper. importTransportFile loads the database, reads the file, reports a failed parse and stores the result with code that the thermo importer probably repeats. I want the status fields in one base struct, RecordReadResult, that both result types derive from. A RecordReader template, keyed on the result type, will hold the line cursor and fail(). Using a template instead of a plain base lets result_ keep its concrete type, so records stays reachable without a cast.

The comment on the result struct shrinks to the part that is specific to transport records. The helpers beginImport, failedRead and storeImportedDatabase(…, out) take over the setup and teardown in importTransportFile. The thermo parser and its importer still need the same conversion. Tests should pin down these behaviours. A record failure reports its message and copies its detail. A failure with no message reports nothing but still sets the detail. A file that cannot be opened gives "The file … could not be opened". Lines that are blank or start with "!" are skipped. A successful write sets both written and ok.